In the calibration dialog, pressing Enter after typing the measured values does nothing useful, because no button acts as the dialog's default. The user should be able to type the measurements and press Enter to apply the correction, as in a normal dialog. This matters for quick, keyboard-only calibration.

Right now the CalibrationDialog makes three buttons in its QDialogButtonBox: "Aplica" with ApplyRole, "Sterge corectia" with ResetRole and "Inchide" with RejectRole. It turns autoDefault off on each of them so that focus never makes one of them the default, and it marks none as the default. An ApplyRole button does not accept the dialog, so Enter has no button to press. I want Enter to apply the profile the user has just typed. The simplest way is to call setDefault(true) on m_apply. Its autoDefault stays false, so focus moving onto "Sterge corectia" or "Inchide" cannot take Enter away and wipe or close by accident.

I prefer this to a shortcut like the new giveDialogKeys helper. That helper is meant for windows that are not a QDialog, and this one is a QDialog, so its own default-button handling is enough. Escape should still close the dialog through the reject button. Other dialogs, such as BatchPrintDialog, are getting the same default-button fix. A test should open the dialog, type values, press Enter, and check that apply ran and the dialog is still open. It should also check that Esc closes it.